When a LAN retrieval fails, the operator learns only that it timed out or hit a socket error. Nothing says which address and port were tried or why the connect failed. Examples are a refused connection, a bad IPv4 setting, or a port setting outside TCP's range. Without that, the operator cannot fix the settings.

Today LanSocket::connect folds two different failures into one false return: a port setting that tcpPort rejects, and a socket connect that reports Failed right away. An asynchronous connect error found in onSocket just gives ConnectFailed. The socket already tracks connected_, but it keeps no record of where it connected or why it failed. The LAN path wants to report a Failure with one line per address and port tried, so the socket has to remember these things itself.

I'll keep three accessors on LanSocket: target() gives "address:port" built from the raw port setting; connected() exposes the existing flag; failure() holds a reason. Each connect clears failure_ and sets target_ before any early return. That way, even a rejected port setting leaves a target to name. Errors go through std::generic_category().message. The exception is an EINVAL from connect, which I read as an unusable address and describe in the terms of ip1 to ip4. The later connectError path needs the same treatment. The LAN paths that build lines from these still need a look. Tests should check the port-setting text, the EINVAL text, and that target_ carries the unvalidated setting.